The sound page of the editor settings has a German grammar mistake. The volume label reads "fehlerfrei Drücken" where the adjective must be inflected as "fehlerfreie Drücken". The label should read correctly. Texts on neighbouring settings pages are being proofread at the same time.

In the CPropPageEditorSound constructor, the label above m_pSliderVolume reads "Lautstärke für das fehlerfrei Drücken der Tastatur:". "Drücken" here is a nominalised verb with the article "das", so the adjective before it takes the weak neuter ending. It has to be "fehlerfreie". The fix is to change only that one string literal. Layout, object names, the slider range of 0 to 100 and its signal hookups stay as they are. The label has no mnemonic and no buddy, so the wording change cannot clash with access keys.

The same proofreading pass also fixes "aufeinanderfolgende", "letzten" and "eine Ansammlung" on the error-mode page, and the "120 %" spacing on the metronome page. This label belongs to that pass. If any test or screenshot comparison checks the old label text, it would need the new text. That still needs checking. A simple check is that the page shows a label with the corrected sentence.